When no notification service is available for the whole session, every completed task prints "Error posting notification: …" again, so the log fills with the same line. The same refusal should be printed once. A different refusal should still be printed.

Right now `postNotification` builds the "Task Completed" request and hands `m_center->add` a callback that captures only `m_printLine`. Any error passed to that callback is printed, so a refusal that repeats for every task shows up once per task. The callback holds no state. To compare each refusal with the one before, it needs somewhere to keep the last error text that stays valid when the callback runs. I give the manager a `std::shared_ptr<QString>` member holding the last printed refusal and capture it by value. A captured `this` or a plain member reference could dangle if the center calls back late, and the shared pointer keeps the string alive. The header comment on `postNotification` also needs to say that a repeated refusal is not printed again.

Only consecutive duplicates are suppressed. An error that differs from the last one is printed and becomes the new last. A success does not reset it, so a recurring refusal after a success stays quiet. That is a deliberate choice. Tests should check three things: two identical refusals print one line, two different refusals print two lines, and a success prints nothing.